Nothing checks end to end that a simulator run writes its settings file when it closes, or that a hand-edited file survives a second run. Such edits include a changed value and an added comment line. The wanted outcome is an edited value that takes effect, with the user's text kept. The settings reader should also face arbitrary input under a fuzzer, and number parsing should be reachable without the whole game settings layer.

Today `parseSettingNumber` is declared next to `ReadSettings`/`WriteSettings` and takes a `const std::string&`. It accepts decimal, or hex after "0x" or "$". Hex may use all 32 bits, while decimal must fit the signed range, and anything else gives the fallback. Because it lives in the settings layer, which is tied to `TForm1`, a fuzz target for `IniFile` cannot call it without pulling that layer in. I'll move the declaration into the `IniFile` header, taking a `std::string_view`, and the body into its source, which also needs `<charconv>`. Existing callers that pass a `std::string` still convert implicitly. The fuzzer then feeds raw bytes to `IniFile`, parses every value it reads plus the raw text, and checks two things: written keys read back case-insensitively, and `text()` reparses to the same text.

The end-to-end test runs once with one tick and reads "Game.ini". Its comment says that, with no subfolder, GAME.INI names the same file. The file should begin with "[MENU]\r\nTitleColor=16777215\r\n" and contain "Time=120\r\n", which pins both key order and CRLF endings. I then change Time to 77 and append "; my note". A second run with a "0 state" script must report GameTime 77 and the Cyrillic title "Ферровинд", which exercises the Windows-1251 round trip. The file afterwards must still hold both Time=77 and the note, since writing edits the file in place.